The label editor window has no keyboard shortcuts for its common commands. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and F1 do nothing, whether the focus is in the text line, a number field, the font box or the label picture. Users expect these keys in any editor, and they should reach New, Open, Save, Save As, Print and Info from anywhere in the window. Pressing Delete while the label picture has the keyboard should remove the selection in the same way the Delete menu entry does. That entry must keep having no shortcut of its own, so Delete still works normally in text fields.

Today MaakMenus creates the file, print and help actions and connects their triggered signals, but none of them has a shortcut, so these keys never reach the commands. The label picture, pictEtiket_, is now getting keyboard handling of its own: arrow-key nudging, and typing that is forwarded to the text line through Getypt. It also raises a VerwijderenGevraagd request when Delete is pressed. The window still has to act on that request.

For the standard keys I set shortcuts directly on mnuNieuwEtiket_, mnuOpenen_, mnuOpslaan_, mnuOpslaanAls_, mnuAfdrukken_ and the Info action. QAction's default window shortcut context means they fire wherever the focus sits inside the window, and their triggered handlers, apart from Info's, already wrap the work in Opdracht. For Delete I do not give mnuVerwijderen a shortcut. A window-wide Delete would take the key away from the line edits, where Delete has to erase characters. Instead I connect the picture's VerwijderenGevraagd to that action's trigger, found with findChild by object name. A disabled QAction ignores trigger, so while a job runs the request does nothing, the same as the menu entry.

The destructor needs attention. Controls like the text pane now react to focus changes, and when they lose focus they report to the Bewerker. A defaulted destructor destroys the window's own members first and the child widgets later, in the QWidget base. Focus changes during child teardown could therefore reach an editor core that is already gone. Clearing the focus at the start of ~Etiket avoids that, if the focus widget is one of our descendants, because every member is still alive at that point. Focus inside another window is left alone.

Tests should check each of the six keys from txtTekstlijn, txtAantal, txtLettergrootte, pictEtiket and cmbLettertype. The handlers get disconnected and only the triggered count is spied, so the result should be five triggers per action. They should also check that mnuVerwijderen's shortcut list stays empty. Separately, the picture's own keys need tests: a click gives the picture focus and selects the element, and a burst of arrows moves it by printer dots and counts as one undo step.